The randomized round-trip tests for quarantine no longer match how the program behaves. A download mark on a file that has more than one name is one stream shared by all its names, so it is now left in place rather than taken. The tests still expect such marks to be taken. They also put marks on files that are quarantined whole, where only the content is kept. And the kill-at-a-random-moment test rejects the one error recovery legitimately reports: a kept copy whose log entry the kill cut off. The tests should expect exactly what the program does.

Today `TreeMaker` puts a Zone mark on about 30% of the files it writes, in both the "rt" and "dl" trees. `marks_to_take` then expects every marked file under "dl/" to be taken, as long as it is nameable and not protected data. The kill test requires `recover_restore_op` to return an empty `errors` array for every interrupted operation. Each of these expectations now conflicts with the program.

The first conflict is hard links. Quarantine now passes over a stream on a file with several names, because taking it through one name would change the file under its other names. `hard_links` adds extra names to files the maker has already made, so marked files under "dl" can have a link count above one. `marks_to_take` has to add `file.links == 1` to its conditions. I am keeping this as one more clause in the existing predicate, not a separate filter, so the expected set stays in one place. The link count recorded in the world snapshot is probably the count at plan time. That matches the rule, since a second name added after the plan is also honoured.

The second conflict is marks in "rt". Files there are quarantined whole and stored as their content, so a mark on them is never taken by the marks rule. It probably does not come back on restore either, which would make the restored tree differ from the snapshot. Rather than teaching the comparison to ignore marks outside "dl", I am giving `TreeMaker` a `marks` flag that is true only for the "dl" folder. The random draw stays behind `marks_ && gen_.chance(30)`. The flag is evaluated first, so in "rt" no draw is spent on marks at all, and the random stream there differs from before. That is fine, because the seed only needs to reproduce within the new code.

The third conflict is in the kill test. A kill can land after a copy is written but before its log line is complete. Recovery then keeps the copy and reports it, while the item itself never left its place. So instead of demanding an empty array, each reported error must start with "copie sans entrée lisible, conservée : ". Any other message still fails the test, and it dumps the report. The later `restore_op` pass over `list_quarantine` is left as it is.

What the tests should pin down is that marks are taken exactly from single-name, nameable, unprotected marked files under "dl". A marked file with a second name must keep its mark, and kills must produce no recovery error other than the kept-copy report. The handler and ADS unit tests cover the hard-link skip directly. This fuzz test checks that it holds across random trees and interruptions.